The program that renders the documentation pictures is hard to read in places. The channel-info picture's result is folded into the join-window flag, so a failure there looks like a join failure. Some statements also run past the project's line width. I want each picture's outcome tracked under its own name and the long lines made readable. The exit status and the pictures produced must stay exactly the same.

In `main`, every picture function runs and stores its result, except `ChannelInfoPicture`, which is combined straight into `join`, `JpegPluginPicture`, which is folded into `dcc`, and `MainWindow`, which is called in the `return`. `ChannelInfoPicture` sits on the left of the `&&`, so it always runs, but anyone reading the code later cannot tell the channel-info picture from the join-window picture. The final `return` also chains `MainWindow(argv[1])` with every flag on one very long line. Inside `ChannelInfoPicture`, the loop that posts the ChanServ notice lines builds its string inline within a `PostMessage` call that wraps awkwardly. Other files in the project are getting the same line-width cleanup.

I'll give the channel-info result its own `channelInfo` bool and collect all the flags into one `all` value before the `return`. I'll keep `MainWindow(argv[1])` first in the expression so it is still called as before and the exit code logic stays identical. The JPEG plugin result stays folded into `dcc` under its `#ifdef`, which I'm not changing here. The notice text goes into a local `line` before posting. Passing it as a named value may copy rather than move into `WindowMessage`, which probably doesn't matter. Nothing needs a new test: running the program should still write the same pictures and return 0 only when every picture succeeds.